In the prepared-rows code, adding one row goes through a private per-field helper that re-checks the spool and catches spool errors separately for each field. This indirection makes a short routine harder to read. I want row adding simplified with behaviour unchanged, including dropping the spool on failure.

Right now `TPreparedRows::Add` forces `width` to -1 when `stride_` is 2. It then calls `Put` for the source text and for the formatted string, and for the width bytes when `stride_` is above 2. Each `Put` returns early if `spool_` is gone, wraps `spool_->Add` in a try, and resets `spool_` on `ESpoolError`. So a failure on any field drops the spool, and the row's remaining `Put` calls do nothing. Only a failure can clear `spool_`, so checking it three times per row adds nothing, and `Put` has no other caller here.

I'll fold `Put` into `Add`: one early return on a missing spool, then all three `spool_->Add` calls inside one try. The null flags stay as they are. A failure partway through a row still leaves earlier fields written, resets the spool, and skips the rest. The declaration and its comment come out of the header, and the "formatted as it comes" note moves to the reset. Tests should cover both strides and their null flags, a spool that throws mid-row, and later `Add` calls becoming no-ops. How `Take` behaves after a failure probably still needs a look.